Several statements in this file, and in a related worker file, are broken across lines more than they need to be. They would fit within a wider line limit. They should be reflowed to the project's current width so the code reads consistently, with no change in behavior.

Inside SetProcessLimits, the lambda that sets one resource limit wraps two statements. One is the ternary that picks wanted.rlim_cur: soft when current.rlim_max is RLIM_INFINITY, otherwise std::min of soft and the hard maximum. The other is the prlimit call that sets ok to false on a nonzero return. Both are split over several lines, which suggests an older, narrower column limit. At the wider limit the ternary fits as a single continuation after the assignment, and the prlimit check with its ok = false fits on one line.

This is purely a layout change. The conditions, the static_cast to __rlimit_resource and the calls for RLIMIT_AS and RLIMIT_CPU stay exactly the same, so no test should behave differently. The worker code is getting the same reflow, in ReceiveMessage, LimitOwnResources, the reduce lambda and DescribeConfinement, so I am applying the formatter consistently rather than editing by hand. A rebuild and the existing tests are enough to confirm nothing shifted.